The loading screen, transition screens and menu screens each repeat their own code to find the level manager and open the current state's level file. The transition screen even looks up its file differently. These screens should share one behaviour, so a missing manager or an unopenable file is always handled the same way and no objects are read from a previously open file.

Today LoadingLevel::Load, TransitionLevel::Load and Menu::Init each fetch the GameStateManager and its LevelManager. If there is no manager, each logs its own ERROR. Each then builds LEVEL_FOLDER plus a file name, checks CanOpenLevelFile, and calls ReportUnopenableLevelFile on failure before LoadLevelObjects. TransitionLevel alone takes the name from GetCurrentLevelEntry().fileName instead of GetLevelFileName(GetCurrentState()). I still need to confirm those agree for transition states. I'll declare one shared helper next to ReportUnopenableLevelFile. It takes a short description for the error text and returns the LevelManager, or null when nothing should be read. A forward declaration of LevelManager keeps the header light. The helper doesn't call LoadLevelObjects itself, because Menu does more work afterwards.

Menu later reads the current state through the local `states`, which goes away. Instead it reads system->gameStateManager, which must be non-null once the helper has returned a manager. Tests should cover three cases. With no manager, the helper returns null and logs an error naming the screen. With an unopenable file, it returns null and the game stops running. With an openable file, it returns the manager.